Tests that make whole-file writes fail do it through a global switch on ArchivoAtomico, and each test has to remember to clear it afterwards. Some rely on a per-class cleanup() slot, some clear it by hand, and some use scope guards. If a check fails before the switch is cleared, the injected failure can leak into later writes. I want the simulated write failure tied to a scope, so it always ends when the test or block ends, whatever the outcome.

In TestFiabilidad, a cleanup() slot resets ArchivoAtomico::simulaFallo to Etapa::Ninguna after every test. In copiaDeLaBaseEnteraOFalla, the failure is set, copiar is checked with QVERIFY, and the switch is reset by hand on the next line. If that QVERIFY fails, the test returns early and skips the reset, so only cleanup() saves the later tests. The shared test header is getting an RAII helper, FalloDeEscritura. Its constructor calls simulaFallo and its destructor resets the switch to Ninguna. So I wrap the failing copy in a block that holds a FalloDeEscritura built with the stage, 0 bytes and one failure. I then drop both the manual reset and cleanup().

The block matters. After it, filasDeCopia reads the copy back, and it must not hit an armed failure. The failure is set for one write only, but the scope also covers the case where copiar never uses that write. TstBase and TstSettings make the same switch. The test still has to pin down that the error is non-empty, that the old copy keeps 100 rows, and that only copia.db is left in the folder.